A script line's status is kept as a bare float, where 0 means not recognised, 1 means done and 2 means done and end the script. The run loop, the per-line logging and the conditional commands all compare against these magic numbers. Nothing stops a stray value from being written, and a reader has to remember the mapping from a comment. I want the status to be a proper set of named states. The code that ends a run, logs a line or resets the status should read as what it means, and the compiler should reject values outside the three states.

Right now SCRIPTLINESTATUS in ScriptState is a float that starts at 0, and the comment beside it explains the three values. RUNSCRIPT breaks out of its read loop on end of file or when the status equals 2. SCRIPTNEXTLINE logs "SCRIPT LINE:" when the status is 1 or 2 and "INVALID SCRIPT LINE:" for any other non-empty line, then resets 1 back to 0. endRun zeroes the status along with SCRIPTRUN and MAPSCRIPT. settle in the conditional commands writes 1, and then 2 if the test holds. Every one of these sites depends on the reader knowing that 2 means "end after this line".

I'll add a scoped enum LineStatus with NotRecognised, Done and DoneAndEnd. I'll pin each enumerator to its old number, 0, 1 and 2, so the mapping and the TEMP26 note stay readable. Then I'll type the field with it and convert each comparison and assignment. I'm choosing a scoped enum over named float constants because constants would still let any float through, and implicit conversion is exactly what I want to close off. The behaviour doesn't change: a status left at DoneAndEnd when no script ran still ends the next run after its first line, and that line still logs as understood. Only Done is reset at the end of a line. DoneAndEnd is left for the loop check and is cleared by endRun.

Anything else that reads or writes the field has to move to the enum too, or it won't compile. That includes settle, the script tests and the fuzz harness's check of restored state. Other command handlers probably set the status as well and need a look. In the same pass the engine's containers are being reshuffled: what was e.scene becomes e.world, and the old e.world tables become e.tables. So MAPTRIGGERNO, MAPDIR and TRIGGERA here move with that, and RUNTERMINAL is renamed terminalRequested. I'll update those call sites mechanically, without changing any logic.

For tests, I want the existing stop-script case to keep passing with the status set through the enum. That means a DoneAndEnd line ends the run, and the lines after it are never read. The case with a status left over from before the run should still end after the first line and log that line as understood. The fuzz harness should keep asserting that after any run the status is back to NotRecognised, SCRIPTRUN and MAPSCRIPT are zero, and the trigger slots are cleared.